The Venues (and Alter Egos) part of the data pack overview cannot be reached from the editor yet, because the running program never hooks those overview entries up to their screens. Users need to open and edit a pack's venues file from the overview, just as they already can with the roster.

Right now main builds the overview, then creates the roster screen and calls connectRosterScreen on it, along with the wrestlers check-now wiring. Nothing routes the venues entry on the overview anywhere. So even with a VenuesScreen that can open, list, add and save venues, a user has no path to it. The screen tests drive it directly with a session and services, so they cannot catch this missing link.

I am putting the hook-up behind one call, connectVenuesAndAlterEgos, that takes the overview, the main window, the session and the services, declared in the optional sections wiring header. The alternative, which the roster lines suggest, is to construct each screen in main and then connect it. That would keep growing main with every optional section, so I am letting the wiring function own creation instead. The call has to come before startUp and the title screen, like the other connections, so it is in place before the user can reach the overview. That wiring function still has to handle switching back, and a check that clicking the overview's venues control shows the screen would be worth adding.